Decoding a 2256-byte image file into a document fails when the programming log has no run that wrote those bytes, because the image does not name its radio. A technician should be able to name it with --product NAME --model NUMBER, as with read.

The decode command loads the image and hands it to SaveDecoded with the two strings that name it in messages and notes, its output path, force and details flags, and nothing else. SaveDecoded now needs two more things. The first is an ESN. A file has no board to ask, so I pass an empty string. The second is the radio the user gives. The image holds only whether the model number begins with P, so without a logged origin or a given radio nothing can be written.

I add a GivenProduct to Options and register it through AddProductOptions, the same helper read uses. This keeps the two commands' flags, help text and mutual needs identical, instead of declaring --product and --model twice.

Tests should pin down four things. A known product and model write the document. Either flag alone is rejected. A name not in the model table fails with nothing written. A clean image whose P prefix disagrees with the given model is refused.